The test-support sources do not follow the project's formatting style. Several short accessors sit on a single line with their braces, and some other spots are laid out by hand. The code should be brought in line with the configured formatter so that formatting checks pass and future changes show only real edits.

In this file the test helpers setNextFont, setNextColour, fontsShown, coloursShown and useRealDialogs are one-line functions with the body on the same line as the signature. The code near them, such as clearHistory, already puts the body on its own lines. The companion prompts file has the same pattern in setBackend, setNextAnswer, shownMessages and fileRequests. It looks like the formatter settings no longer allow short functions on a single line, so these bodies should be expanded. The test file also needs its access specifier indented and its aligned table initialisers laid out one per line. I will leave exemptions and per-file formatter overrides out, because they would keep the inconsistency around.

Behaviour must not change. Each function keeps its signature and its single statement, and setNextFont still moves its argument into the queue. No existing test should need a semantic edit, since only whitespace and line breaks move. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.